When a channel's voice port works out to a number outside 1 to 65535, the radio page passes it to the voice engine unchecked. That happens when the base port in the settings and a channel-table offset add up that way. The channel then silently fails or misbehaves. The user should be told once which port and row are wrong and where to fix it. After that the station should carry on, with such channels staying silent.

Today both showStartChannel and tuned take two plain ints from Station::receivePort and Station::transmitPort. Each is basePort plus the row's offset. Nothing checks the range, so a bad base_port or offset goes straight into VoiceEngine::setPorts or tune. The station now returns VoicePorts instead: the two sums as qint64, so the addition cannot overflow. It comes with receivePort and transmitPort accessors that give 0 for a sum outside 1 to 65535, and 0 is meant to keep that stream closed. The engine now takes quint16. I route both call sites through one helper, checkedPorts, so the start channel and every retune share the same check. If valid() fails, the helper shows an error through modal::show_error. The message names the offending value, the row, the settings path and ChannelTable::resourceName().

I report only once, guarded by a member flag. Otherwise every tune to a bad channel would pop another dialog. I pick the bad value by testing the receive sum first. When both are bad, the message names the receive one, which is enough to send the user to the files. A test should check that an out-of-range row yields port 0 and shows the error a single time. It should also check that a second bad tune stays quiet and that valid rows pass their ports through unchanged.